When the sparse solver runs out of memory during a temperature or flow solve, the run stops like any other solver failure. It prints "The following ERROR was detected" with the solver's own code and exits with status 1. It should instead end with the program's usual out-of-memory message and exit status 2, so scripts and users can tell a memory shortage from a real solver error.

Separately, when the solver has to factorise a system a second time with pivoting, nothing records it. That event should appear as one line in the solver log of the variant being solved, naming the system and the first backward error.

Today SolveSparseSystem runs analyse and then factorise. Any nonzero code from either step prints "The following ERROR was detected: " with that code and calls StopCode1, releasing the solver first. The solve itself runs afterwards and its result is thrown away. The comment says a failed solve leaves x as the solver wrote it and the step carries on. So an out-of-memory from the solver looks exactly like a singular matrix: same message, exit status 1. The function returns nothing, so its callers cannot learn anything about how the solve went, including whether the solver fell back to a pivoted refactorisation.

For the memory case, I want SolveSparseSystem to check the collected code against the solver's out-of-memory code before the generic error path. If it matches, it goes to FatalOutOfMemory, which is the program's exit with status 2. The solver should be released once, before either stop, rather than inside the error branch. The solve result also needs more care. A plain failed solve still leaves x and carries on, as now. But if the solver's report says it refactorised with pivoting, that second factorisation happened inside the solve, so its failure has to count like a failed factorisation. That includes running out of memory there.

For the log line, SolveSparseSystem does not know which variant it serves, so logging inside it is wrong. Instead it returns the solver's report, and a separate helper writes the line. The caller passes the variant and a system name, "Flow" or "Heat". The variant's solver log lives in TxtFiles at the same index as the variant in Vars, so I find the index from the record's address. Some callers may hold a copy of a variant. A copy is not inside Vars, so it must get no log at all rather than a wrong one. I compare pointers with std::less, since comparing pointers into different objects with plain less-than is not well-defined. I also return nothing when TxtFiles is shorter than the index or when that file is not open. A report without pivotedAgain writes nothing.

The flow solver's call site has to pass its result through this helper. So does the heat one, which is probably being split into assembly and solve as well. Both still need a look to confirm that each passes the live variant from Vars.

For the tests, the death test must make the solver's allocator fail at once. Shrinking the process memory would make it fail only after a slow squeeze. I look up SuiteSparse_config with dlsym in the child and point its malloc_func at a function that returns null. If the symbol cannot be found, the child exits 99, so the test fails loudly instead of passing by accident. The threadsafe death-test style keeps the re-executed child sane. The expectation is exit status 2 and "Out of memory" in the output.

The log test sets up three variants with solver logs in a per-process temporary directory. It logs a pivoted "Flow" report for variant 2, an unpivoted report for variant 3, and a pivoted report for a copy of variant 1. Only log 2 may have content, and it must be exactly " Flow system refactorised with pivoting, backward error  0.500000000000000     \r\n". That pins down the wording, the number format and the line ending. The test then removes the files and directory and clears TxtFiles and Vars, so no state leaks into other tests.